Building a list or dict property value can go wrong when memory runs out: the half-made value is left claiming to be a list or dict before it holds one, and cleaning it up misbehaves. A failed allocation should leave nothing behind, no crash and no leak, so that operations on nested values can fail cleanly and roll back.

Today `PropertyValue::array` and `PropertyValue::object` default-construct `v`, set `kind_` to Array or Object, and only then call `new ArrayRep{}` or `new ObjectRep{}`. If that `new` throws, `v` is destroyed while its kind already says it owns a rep, but `arr_` or `obj_` was never set. The cleanup then probably runs `release()` on a pointer that does not point at any rep. Integer-only tests never reach this path. The failure-injection tests are about to run a second pass with nested lists and dicts, where every level allocates and each allocation is failed in turn, so they will hit it.

The fix is to allocate the rep into a local first and move `items` or `unique` into it. Only then do I store the pointer in `v` and set the kind. A throw now leaves `v` a plain null value that `release()` can always handle, and the vectors are still owned by their locals and freed normally. Moving a vector into the rep does not throw, so nothing can leak between allocating the rep and handing it to `v`. I could have reset the kind in a catch block instead, but ordering the steps is simpler and needs no exception handling. I will add a comment saying why the order matters. The nested pass under `make sanitize` should show that no allocation failure crashes or leaks.